The check thread's desktop alerts and mail list read the global settings directly from the in-memory values. The options dialog edits those same values on the main thread, so a check running while the dialog is open can see half-edited or changing settings. Other threads should always see one consistent, complete set of settings, changed in one step after loading or when the dialog ends.

Today StoreApplicationSettings hands out globals() as a reference to globals_. The main thread loads globals_ and the options dialog edits it through mutableGlobals(). Meanwhile DesktopAlerts is given that same reference, and the mail list's settings source reads it too, both from the check thread, with nothing ordering those reads against the dialog's writes. Putting a lock around every field access would spread locking through the dialog and the readers. Instead I keep one immutable copy behind a shared_ptr<const GlobalSettings>. Publish() copies globals_ outside the lock, then swaps the pointer under a mutex. published() returns the pointer under the same lock, so a reader holds a stable copy for as long as it needs it.

Before the first Publish, published() returns a default GlobalSettings rather than null. LoadGlobals calls Publish at its end. The dialog needs a hook to publish when it ends, including Cancel after More Options edits. DesktopAlerts must take a getter instead of a reference. Tests should check that a copy a reader holds is unchanged after a later Publish, and that readers see edits only after Publish.